The engine has to reach report delivery through the class's own signals: livre, garde and refuse, plus enAttenteChange. The sender therefore cannot treat the delivery loop as one interchangeable outbox alongside other ways of sending. I want the delivery class to fit a common outbox contract. Callers should then put reports in, resume, stop, read the pending count, and hear one signal for how each report ended.

Today ReportDelivery derives straight from QObject. It announces each outcome on its own signal, livre for delivered, garde for kept and refuse for refused, and it emits enAttenteChange whenever the count changes. Its entry points keep French names: ajouter, reprendre, arreter and enAttente. Anything that wants to swap it for another outbox would have to wire up each signal separately. I will make it derive from ReportOutbox. The overrides are thin wrappers: put calls ajouter and always returns true, because every report is taken and kept. resume, stop and pending forward to reprendre, arreter and enAttente. holdsSchedule returns false. I keep the French methods rather than renaming them, so the existing callers and tests continue to work.

The three outcome signals collapse into the base class's ended signal, which carries a ReportIssue. enAttenteChange becomes pendingChanged. ecarte stays as its own signal, because a report dropped when the queue is full never leaves. The .cpp file needs its Q_EMITs and its base constructor updated to match. The test can no longer spy on the old signals. It should connect to ended and sort the reports by issue. It should check that delivered, kept and refused each arrive with the right report and message.